The loadings routine behind PUGISOC and PUGISOC_inside_window carries its own copy of the FMA dispatch. It has a plain noinline wrapper, a noinline wrapper built with FMA enabled, and a runtime has_fma() check that picks between them. This is boilerplate that every such kernel repeats, and the copies can drift apart. I want this file to use the project's shared best-implementation dispatch instead. Both exports must keep their current results bit for bit, and the kernel must still be inlined into each compiled variant.

Right now `loadings` is a function template over both `Ops` and `inputs`. The wrappers `loadings_plain` and `loadings_with_fma` fix `Ops` to `math::PlainOps` or `math::FusedOps`, with `RAVODUDE_WITH_FMA` on the second. `store_loadings` then branches on `math::has_fma()`. PUGISOC calls it only when nc > 0, and the inside-window export calls it directly. Nothing here is specific to this kernel except the body. So I want to hand the choice to `math::run_best`.

A helper like that cannot take a function template as a template argument. It can take a type and instantiate a member template `run<Ops>` inside its own FMA-targeted and plain wrappers. So I wrap the kernel in `Loadings<inputs>` with a static `template <class Ops> run`. The `inputs` parameter stays on the struct, so the Inputs::any and Inputs::inside_window specialisations remain distinct types. The declaration carries `[[gnu::always_inline]]` and `noexcept`. Always-inline matters because the body has to be compiled under whatever target attribute the dispatcher's wrapper carries. If it were a separate call, the FMA variant would silently lose contraction. I leave the body alone. That includes the `__builtin_unreachable` hint bounding nc to 1..ncomp for the inside-window path, and the nc > 0 guard in PUGISOC.

I still need to check that `run_best` exists with this shape. It should forward the arguments, instantiate `run<math::PlainOps>` and `run<math::FusedOps>`, and mark its wrappers noinline with the FMA target. I also need to confirm that always_inline into a function with a wider target compiles cleanly under GCC and Clang. The window header's move from a memcpy of the upper word to `fp::bits(*p) >> 32` is a related cleanup. Callers of `fp::bits` now pass a value, not a pointer. A test should compare both exports' outputs bitwise against saved references, on hosts with and without FMA, or with dispatch forced each way. It should cover nc = 1 and nc = ncomp inside the window, and zero or negative nc through PUGISOC.